The helper that makes a piece of user text fit to quote in a message, used for bad option values, file names and sources in the fit table, lives with the command-line options code. The code that reads input files and writes fit output needs it too, so those parts are tied to the options module for one small function. I want it kept with the other shared input-message helpers in the listing library, under that namespace, so any part of the program can use it. Every refusal, usage error and fit table must read exactly as before.

Today this file calls an unqualified `visible` wherever it echoes text back to the user. That happens for a parser error in `CommandParser::parse`, for an unknown method in `readMethod`, for an unknown time scale in `readTimeScale`, and for bad `folds` or `noise` values in `readTimeOptions`. The function is defined at the end of the options source file and starts with a `kLongest` of 100, so it probably caps long text as well as making it printable. The same call appears in the date, zone, days and positional-argument refusals in the options code, in `readNumber` and `readFormat`, and in the fit table's heading, left-out list and source column.

The function sits in the wrong place. The fit output and the option readers are not really about option parsing, yet they have to reach into the options module for it. Its job, turning arbitrary user or file text into something safe to quote, belongs with the input-file helpers in `listing`. The line-error, untimed and elements-error messages are also moving there, and the test now calls them as `listing::lineErrorMessage` and so on.

I will move the definition next to those helpers and have every caller include that header and write `listing::visible`. I could add a using-declaration or keep a forwarding wrapper in options so the call sites stay short. I would rather spell out the namespace, because the code already reads `listing::fixedNumber`, `listing::zoneNamed` and `listing::alignedColumns`, and a wrapper would leave the old dependency in place. The declaration in the options header has to go, and every remaining unqualified call has to be found, because the build will reject any that are left.

Nothing the user sees should change. The `AlgolMinima::tr` source strings stay identical, so the existing translations still match. The truncation limit and the escaping move over unchanged, and so does how the function treats empty, very long or control-character input. A test should compare a few refusal messages, such as an unknown method or a bad folds value, with their expected text. It should also keep the French translation checks working through the `listing` names, and it would be worth checking that overlong input is still cut at the same length.